Path joining and blank trimming are each written more than once across the code (stats, core text handling, the app folders), with slightly different names. Callers should share one joining rule and one trimming rule, so they cannot drift apart, and those rules should be pinned down by tests.

Today the stats code has a local TrimControls and its own JoinPath. A core source file has its own IsBlank/TrimBlanks, and appfolders declares a separate JoinPath. The trimming copies agree in treating any byte at or below 32 as blank. The joining copy in stats appends a '/' only when the folder is non-empty and does not already end in one. The appfolders one is documented as not doubling "/", but I still need to check that its implementation matches before replacing it. I'll move both rules into core/TextUtil.h. Stats will use TrimBlanks in place of TrimControls. Appfolders will keep its callers' spelling through `using ::JoinPath` instead of making every call site change.

The test belongs next to the other core tests, in the FileUtil test file. It should pin the join edge cases. "/data" and "/data/" both give "/data/x". "/" gives "/x", an empty folder yields just the name, and an empty name still gets the separator, so "a" becomes "a/". For trimming it should cover tabs, CR/LF and spaces around inner text that is kept. It should also show that control bytes such as \x01 and \x1F trim away entirely.